The reducer code builds effect lists by hand in many places. It copies one list into another with raw loops and keeps near-duplicate helpers such as redraw-only, refusal and send-and-redraw builders in several files. I want one shared way to compose effect lists, so every reducer path builds them the same way and the duplication goes away.

In this file, two reply paths splice the effects returned by request_queue_state into an existing list with a hand-written loop that moves each Effect across. The SessionOperation::StartupHistory reply is one of them, and so is the handler just before it. The same loop also appears in request_startup_history, and other reducers define their own small builders like redraw_only and refusal. The cause is just that no shared header exists, so each file rolls its own. I am adding a common effect-lists header and calling append_effects(effects, std::move(*queued)) here. I am not hoisting a local helper into this file, because that would only add another copy.

The order of effects must not change. ResetTranscriptViews comes first, then the queue effects in their original order, and with_redraw still wraps the whole list. The early return on a refused queue request stays as it is. A test should check the exact effect sequence for the startup-history reply, and for an empty queued list.